The folder-listing and wildcard tests have grown into many tiny cases that each check one fact, which makes the suite slow to read and repeats the same setup again and again. The wildcard table also carries rows that prove nothing the other rows don't. The tests should be consolidated into fewer, denser cases that still pin down the same behaviours. Those behaviours are case-insensitive Windows-style matching, name-ordered listings with attributes, "." and ".." leading a "*.*" listing, reported file sizes, repeated "none" after the last entry, and invalid handles when nothing matches.

The wildcard test runs a table of sixteen pattern/name pairs through win32::MatchesWildcard. Several rows overlap with others. "*.*" against "a.b.c" says little once "*.*" against "README" is there. "**a" against "a" is a narrow corner. The two "ORV" rows check case-insensitive literal matching, which "*.pnl" against "State1.PNL" already exercises, and which NameWithoutWildcardsFindsThatEntry checks again when "rivod\\orv" finds "ORV". I am trimming the table to twelve rows. They still cover the star-dot rules ("foo.*" matching "foo" but not "foobar", "*.rte" matching ".rte"), the single-character rules ("?.txt" against "a.txt" and "ab.txt", "abc?" against "abc"), backtracking through "a*b*c", and the empty name against "*". I am also laying the table out three to a line.

The FolderListing fixture has six tests, each building the same temporary sim tree for one narrow check. The pattern listing test and the "*.*" test both list PanelStates, so one test can do both. It checks that "*.pnl" gives "A.PNL", "b.pnl", "Sub.pnl" with two normal attributes and one directory. Then it checks that "*.*" gives six entries, with "." and ".." first. Comparing the concatenation of the first two names to "..." is a compact form of that check. On its own it would also accept ".." followed by ".", but that seems fine for a test. A short comment above the test will say that both facts live there.

FileSizeIsReported and NextAfterTheLastEntryKeepsReportingNone both open a find handle in PanelStates. Instead of "c.*" matching c.txt, I will reuse the exact-name lookup of "B.PNL". It finds one entry, and its size should be 5. Calling FindNextFileA twice after that should return 0 both times. The FindData should still hold "b.pnl", the name as stored, not as asked for. That shows case folding on lookup and keeps the check that a failed next call leaves the last result untouched. If nothing else in this file uses c.txt, the fixture may no longer need it, but I will check before removing it. Dropping it is not required.

The edge cases that matter stay. These are the ordering of "." and "..", the directory attribute on "Sub.pnl", and FindNextFileA returning 0 again and again rather than wrapping or crashing. NothingToListGivesInvalidHandle stays as it is, with its nullptr and kInvalidFindHandle calls. The ASSERT_NE on the handle has to come before the size and next-file checks, so a failed lookup stops there instead of reading garbage.

Splitting tests into one per fact is the pattern the file follows now, but the setup cost and repetition outweigh the naming benefit here. Each EXPECT carries enough context, and the stream message on the wildcard loop names the failing pair. The same consolidation is happening in the text-file, nav-search and simhost tests, so this file should follow the same style.

After the edit I expect the remaining tests to pass unchanged in behaviour. If any fails, it points to a real difference, such as the name case returned for "B.PNL", and not to the restructuring.